The filter host has two gaps. First, if the user asks to stop while a plug-in is returning an error from the same selector, the error is silently treated as a cancel. The real failure, such as out of memory or a disk error, never reaches the user. An error result should still raise with its message. A cancel, a positive result or plain success during an abort should still end the run quietly.

Second, a plug-in that asks again for an output rectangle inside the output tile it already holds gets the unchanged picture back and loses what it wrote there. It should get its own tile back as it left it, and its further changes should be kept.

The per-step `check` lambda in `TFilterSession::Run` tests `result == psUserCanceled`, `result > 0` and `link_.AbortRequested()` first, and sets `cancelled` if any holds. Only after that does it look at `result < 0`. So once the user has requested an abort, any negative error code the plug-in returns in that same selector is dropped, and the run ends as a quiet cancel. I want the order reversed. A negative result other than `psUserCanceled` is recorded as `error` before anything else. After that, any nonzero result or a pending abort cancels, and only `psNoErr` without an abort goes on. Positive results keep their present meaning of a quiet cancel, and the finish selector still runs on that path as the comment says.

`PrepareOutput` calls `WriteBackOutput` and then always builds a fresh output tile. It either copies the input tile when that covers the rectangle with the same layout, or it fetches from the picture. By its own comment, the output starts as the unchanged picture. A plug-in that requests an output rectangle lying within the tile it just filled therefore finds its own writes gone. I want this to behave like the input tile reuse. When `out_` is valid, has the same `Lo`, `Hi`, `Pre` and `Post`, and the clipped rectangle lies within `out_.Rect`, the held buffer is kept. `outputPending_` is set again so the whole held tile is written back later.

The held case brings in a subtle point. The requested rectangle can start inside the held one, so `outData` can no longer point at the start of the buffer. I compute an offset of `(c.top - out_.Rect.top) * RowBytes + (c.left - out_.Rect.left) * columns`. `outRowBytes` remains the held tile's `RowBytes`, and `outColumnBytes` remains `l.Columns()`. A different plane range or any rectangle reaching outside the held tile falls back to the old copy-or-fetch path. Rebuilding from the picture after write-back is an alternative, but the old comment says the output starts as the unchanged picture, so I do not rely on it to return what the plug-in wrote.

The probe plug-in needs two options to drive these paths. One reports progress (-1, -1) in a chosen selector and waits for abort. The other, after the last band, asks for output from (1, 1) onward without input, logs whether its earlier value is still there and writes 7 to plane 0 at (1, 1).

The abort test should hook `OnProgress` and answer yes to `OnTestAbort` only once the plug-in is waiting. It should cover errors -108 and -43, which must raise `EPhotoshopError` with the matching code and `PluginErrorMessage`. It should also cover a positive error, a cancel, and a bare wait, all of which must return false quietly. In every case the picture must equal the backup, and the abort must actually have been asked. The reuse test checks `again_kept` and the full pixel grid. Pixels in the requested planes come out inverted, and plane `lo` at (1, 1) holds 7. The test runs both with all planes and with planes 1 to 2, so the plane-matching condition and the offset are both exercised.